The recording fake GL library has no way to tell whether drawing code handed OpenGL an infinite or NaN float. Tests and fuzz targets need to be able to ask for this, so that a frame which sends a non-finite number to GL counts as a failure or a finding.

Today the fake GL formats every float argument through Real, which runs snprintf with %g and stores the text. An inf or nan turns into text like any other value, and nothing remembers it. If logging is off, as it is in the fuzz setup, there is nothing to look at at all. Real is probably the one place every float argument goes through, logged or not, since callCount is documented as counting unlogged calls too. So I set a sticky flag there when std::isfinite fails, and I need <cmath> for that. Searching the log text for "nan" would miss the unlogged calls and would be fragile.

The flag lives in FakeGLState, so FakeGLReset clears it along with everything else. A getter, declared in the header, reads it. The drawer tests should spoil a triangle with an overflowing x, a NaN colour and an infinite map coordinate, and also give a sprite a NaN intensity. Each time they should check that the flag stays false. The fuzz helper should trap on it after each frame.